The C++ sources use mixed formatting. Most function bodies open their brace on a separate line, even one-line helpers. Template headers sit on their own line. Short `if` bodies are crammed onto one line inside braces. Single-statement `case` labels put the statement on the next line, and some long expressions run well past the width of the rest of the code.

The goal is one consistent, tool-enforced style across the column storage, the table decoder and the sorting code, so reviews stop catching whitespace noise. Behaviour must not change at all.

Right now the column header defines its inline members with the opening brace on the line after the signature. Examples are `TColumn::AppendString`, `AppendFloat`, `AppendLargeInt` and `StringBytes`. Even a trivial forwarder like `AppendInteger`, which only calls `AppendLargeInt(v)`, spans four lines. The `AppendVia` template has its `template <class Set>` header on its own line. At the same time, `PushNotNull` and `MarkNotNull` pack an `if` and its body onto the same line as the function braces. The other sources show the same mix: `StorageOf` and `isNumeric` put each `case` label and its `return` on separate lines. `MemoryBytes` wraps its sum with the `+` leading each continuation line, and a `std::stable_sort` call in `sortNumberKeys` runs long on one line.

None of this is a bug, but it is inconsistent. Fixing it by hand file by file would just drift again. I want a single formatter style applied to every source, not only to this header. I will check the decoder and sort files under the same style so no file is left behind.

The style I'm aiming for has these rules:
- Braces attach to the function signature.
- A function goes on one line when it fits.
- Template headers stay on the declaration line.
- A single-statement `case` stays on its label's line.
- When an `if` with a body would sit inside a one-line function, the function is expanded instead, which is why `PushNotNull` and `MarkNotNull` get longer rather than shorter.
- Long binary expressions break after the operator.
- Nested ternaries align their branches, as in the `tanimHatasi` message choice.

Everything here is whitespace and line breaks. The Turkish error strings, the comments and every condition, including the `INT32_MIN`/`INT32_MAX` bounds in `AppendLargeInt`, stay byte-identical in content. I need to be careful that reflowing does not reorder anything or split a string literal.

For verification there is no new behaviour to test. The build must produce the same results and the existing tests must pass unchanged. Running the formatter a second time should yield no further edits, so the style is stable and can probably be checked automatically from now on.